Tests for the shell can only fake key state. They hand the host a set of held keys and never drive the display's real keyboard. So nothing checks how the program behaves when a user, or a tool like xdotool, presses keys and lets go between two passes of the main loop. Today a quick Shift+Escape can go unnoticed, because both keys are already up by the time the pass reads them. I want tests to be able to type real key presses, and I want such quick presses to count as held for one pass, so the exit dialog opens.

The test host, RecordingHost, answers both KeyDown and KeyPressed from its `held` set. A test therefore never touches the HeadlessBackend keyboard that the running program reads. The test harness installs that backend but throws away its pointer, so it has no way to feed keys into it. Meanwhile zoltMain::HandleInput checks KeyDown(VK_SHIFT) and KeyDown(VK_ESCAPE). A press that goes down and comes back up before the next pass is missed. That is what a fast typist or xdotool does.

I plan to keep the backend pointer when I install it. Then I'll add a way for tests to press a group of keys on it, down in order and then up in the same order. After that I'll pump the Win32 message queue with PeekMessage, TranslateMessage and DispatchMessage, as the program's loop does between passes, but I won't run a pass. A flag on the host switches KeyDown and KeyPressed over to zoltMainHost's real reading for the rest of the test. I'm using a switch rather than merging the two sources because mixing fake keys with real ones would make results unclear. HandleInput has to read each key with KeyPressed, and it must read both keys on every pass so that an old press is never carried into a later pass. The keyboard probably keeps a quick press only for whoever reads it first. So zoltMain stores Escape in m_escapePressed, and the control panel's escapePressed reads that stored value instead of asking the keyboard a second time.

A test should tap Shift and Escape together, run one pass, and check that the exit dialog opens exactly once. It should also check that a later pass with no new keys does not open the dialog again.